This diagnostics CLI source file no longer matches the project's formatting style. Some statements are wrapped even though they fit on one line. At least one long `if` statement runs past the line limit. The long-options table packs two entries per line, and one `case` in the option switch is spread over several lines while its neighbours sit on one. A formatter check or reformat pass therefore produces noise in unrelated reviews. I want the file brought into line with the configured style, with no change in behaviour, so future diffs show only real edits.

The code in this file is correct, but its layout is inconsistent with the rest of the project. The `longOptions` table puts two `option` entries on each line, so the mapping from long names to short letters is hard to scan. In `handleFrontPanelKeyPress`, the `button` declaration is split across two lines. The `std::cout` chain in `handleCameraKeyPress` and the `std::cerr` message in `SetLogLevelFromText` are wrapped in the same way. Of these, the declaration and the `std::cout` chain look short enough to fit on one line under the project's column limit. In the other direction, the error check inside the `RunMonitor` receive loop puts the condition and the `std::cerr` call on one very long line, which probably exceeds that limit.

The cause is most likely that these lines were written or edited by hand and never passed through the formatter. I can see this in the option switch. `case 'l'`, `'d'`, `'b'` and the other short cases each sit on one line, but `case '?'` spreads `Usage(); return 2;` over three lines. The multi-statement `case 'h'` branch, which also calls `StopAfterThisOption()`, legitimately stays multi-line.

I will simply apply the project's formatter to the file rather than hand-pick a subset of fixes. That way the result matches exactly what the tooling expects, and the next run of the formatter is a no-op. I considered keeping the two-per-line `longOptions` layout for compactness. Putting one entry per line is easier to check against `shortOptions` ("hldpbafcs:") and makes future additions one-line edits, so I will accept it.

The main thing to get right is that nothing changes semantically. In `RunMonitor`, the `if` that reports a receive failure has no braces. Wrapping it keeps the `std::cerr` statement as the sole body, and the loop still checks `interruptRequested` and `std::cout.good()` as before. The `{nullptr, 0, nullptr, 0}` terminator must remain the last entry in `longOptions`, and the table order must stay identical. The `required_argument` on `setloglevel` must still line up with the trailing colon in `shortOptions`. The string literals must survive untouched, including "Error during monitor thread receive" and the log-level error text "expected a whole number from 0 to 4294967295". Joining wrapped `<<` chains must not merge or alter any literal. The ternaries printing "Up"/"Down" and "YES"/"NO" must keep their parentheses.

Other files in the same directory may have the same drift, and they probably get the same treatment in the same pass. I should check whether the formatter configuration itself needs any adjustment. My assumption is that it is already correct and this file simply was never run through it. No headers, build files or call sites should need changes, because no declarations or signatures are touched.

For verification, the formatter run in check mode over this file should report no differences. The build should compile cleanly with no new warnings. Any existing tests of option parsing should pass unchanged. In particular, `--setloglevel` with valid and invalid values should still return the same codes and print the same messages, and an unknown option should still hit `case '?'`, print usage and return 2. A quick manual run of the monitor modes that print keypresses from `handleFrontPanelKeyPress` and `handleCameraKeyPress` would confirm the output text is byte-for-byte the same.